The session figures (heart rate, SDNN, successive differences, breathing arrhythmia) are computed straight from the recorded intervals. A beat the strap missed, a false extra beat, or an ectopic beat goes into them as it is and can skew the variability badly. The figures should be computed on the beats put right, without losing each beat's phase and cycle. The summary should say how many beats of each kind were corrected, and the record should mark each beat's class, so that a user can see what was changed and why the figures differ from the raw data.

Today `computeHrvFigures` works on the beats as recorded. It counts them, leaves out the ones `beatIsUsable` rejects (the session's first beat, a gap's beat, a doubtful one, an interval out of bounds) and computes everything else from the rest. Nothing in it looks at the rhythm. A missed beat shows up as one interval about twice as long. A false extra beat splits one interval into two short ones. An early beat shows as a short interval next to a long compensating pause. All of these pass the usability check and inflate SDNN and the successive differences.

The classifier already detects these patterns, but its output is a merged `correctedMs` series. Missed intervals become two entries and extra pairs become one, so that series no longer lines up with the beats. I can't use it directly, because every `FigureBeat` carries the phase, cycle, time and breathing that the per-phase and per-cycle figures depend on. Instead I'll have the classifier give a `replacementMs` for each input interval, so the class and the replacement both stay aligned with the beats. I'll rebuild the corrected beat list here, where the beat's other fields are known. The old body becomes an internal `figuresOf`, and the public function classifies, corrects, then calls it.

Classification must not run across breaks. Comparing an interval after a gap with one before it would treat two stretches that were never adjacent as one rhythm. So I'll split the record at every beat that breaks the rhythm: the first, any gap, any doubtful beat. Each run in between is classified as its own series and the counts are summed. Beats that break the rhythm get no class and pass through unchanged, and `beatIsUsable` still excludes them later. The same per-beat classes are exposed as `classifyRecordBeats`, so the recorder can append a class column to each row once the session ends.

The corrections work like this. An ectopic, long or short interval takes its replacement value. A missed beat gets an unseen beat inserted before it at half the interval. That unseen beat is copied from the previous beat, so it sits in the phase the interval began in. Its time is half an interval earlier and its gap and doubtful flags are cleared. The beat itself is then also halved. The previous beat always exists, because index 0 breaks the rhythm and so no run starts there. For an extra pair, the first beat is dropped and its interval is carried into the second. A lone extra with no extra after it is kept as it is.

The counting has to stay honest. `beats` remains the original record size. `leftOut` becomes the corrected list's size minus `usedBeats`, so inserted and dropped beats don't show up as beats left out. The new `corrected` array holds the per-class counts, with the normal slot left at 0. The header needs the class include, the new field and the declaration. The recorder needs to keep its rows so it can rewrite the file with classes, and the summary needs a `beats_corrected` object.

Tests should cover several cases. A missed beat should become two half intervals, with the inserted one carrying the previous beat's phase and cycle. An extra pair should become one beat whose interval is the sum of the two, and a lone trailing extra should stay as it is. An ectopic interval should take its replacement. A gap in the middle of a record should end classification there, and that beat's class should be empty. Finally, `beats`, `leftOut` and the `corrected` counts should add up as described above.